The twin-render comparison helper in the test support code has no bound on how long a render may run. A plugin given extreme settings, such as a tiny cell size on a large world, can keep a test busy far too long, and nothing can stop it or skip the comparison. I want callers to be able to give an optional time limit. When it runs out, the render is cancelled through the host's abort check, no failure is recorded, and the caller learns that the comparison was skipped. Existing callers must behave as they do now.

Today expectTwinsMatch renders the input twice, once normally and once under an IsaLevel("reference"), each into a guarded world. It compares the two outputs byte for byte. Every check is an ASSERT_*, so the first failure returns at once from a void function. The render call goes straight into ASSERT_EQ against PF_Err_NONE. That leaves no room to tell an ordinary error apart from a cancellation I asked for, and no way to tell the caller anything.

I will add a trailing time_limit parameter in seconds, defaulting to 0, so existing call sites keep compiling and behave as before. The function will return bool. When the limit is positive, I take a std::chrono::steady_clock deadline after prepare() and install it with host.setAbort as a lambda that reports whether the deadline has passed. Setting it after prepare keeps setup time out of the budget. I keep the render's error in a local. If it is PF_Interrupt_CANCEL and a limit was set, I return false without recording a failure, because only then do I know the cancel came from my own deadline. Any other error is still reported, and so is a cancel when no limit was given.

Since the function now returns a value, I switch the ASSERT_* checks to EXPECT_* plus explicit returns. GoogleTest's ASSERT macros only work in void functions, and an explicit return keeps the flow clear. After a real render error I return true, because the comparison is not skipped but has already failed. The pixel loop stops at the first difference through ADD_FAILURE. It now prints both pixels with ::testing::PrintToString, which tells far more than the coordinates alone. A failed host.start() becomes a non-fatal EXPECT, so the render still goes ahead. That is probably acceptable, but it needs a look.

The deadline is per pass, so a limit of T allows up to 2T in total, which is fine for a guard. The header comment must describe the new parameter and the false return. Tests that pass a limit should check the result and say when the comparison was skipped. A test should pin down three things: with no limit the helper behaves exactly as before; an over-long render yields false and no failure; and a mismatch still reports the first differing pixel along with both values.